When the command-line importer runs with barcode splitting enabled, it behaves differently from the Archive dialog. Pages are not cleaned unless some other cleaning option is on, and barcode labels do not route documents into their labelled folders. Scripted, scheduled and watched-folder imports should file documents the same way the dialog does.

Today main reads the CaptureOptions from the config, applies the command-line changes, and calls importer.cleanPages only when capture.cleans() is true. Duplicate recognition is then set up with the folders the session can view. Barcode splitting probably happens inside the page-cleaning stage. If so, a user who asks only for splitByBarcode gets no splitting, because cleans() is probably false in that case. I will widen the condition to cleans() || splitByBarcode rather than change what cleans() means, since other callers may depend on its current meaning. I still need to check that.

Splitting on its own is not enough. The dialog also sends each split document to the folder its label names. The tool needs the same label-to-folder mapping, limited to the session's rights, passed to the importer before the pipeline is built. I plan to reuse whatever the dialog uses to compute that mapping, so the tool does not get its own copy. A test should run an import with only barcode splitting set and check two things: the documents are split, and each one lands in its labelled folder, skipping any folder the user has no rights to.